Buying or editing a quirk on the Quirks page should update the main window's point summary at once. That means both the Quirks total and the available-points label on the toolbar. Otherwise the user sees stale totals until something else refreshes them, and the cost of a change is not visible when it is made.

The same need applies to skills and advantages. Sibling tests for those pages now check the summary right after a purchase, so the Quirks page should behave the same way. I want the main window's last published summary, `LastSummary()`, to follow the character as it changes. Both adding a new quirk with `btnNewClick` and editing a row's `CustomCost` count as changes. I still need to check how the page tells the main window it changed, and whether that path recalculates the summary or only sets the modified flag.

The test pins the behaviour down through observable values. On the fixture the Quirks total starts at "-3". After one new quirk it is "-4". Setting "Bad singer" to a custom cost of -5 gives "-7". The toolbar's `lblAvailPoints` text also has to change after the purchase. I process events after clicking, because the update may be queued rather than synchronous.